Fast device lookups in the exported device list class currently depend on an extra hash member and a changed private method signature, which alters the class's layout and exported symbols. The layout and signatures should stay as existing binary clients expect, while name lookups on long device lists stay fast.

Today getDeviceTagValue fills a mutable QHash m_deviceIndex on first use with the first position of each device name. copyFrom copies it, and getGroupIndex was made const so the const getGroupTagValue can call it. Both changes touch an exported class. I want to keep the index but hold it outside the object, in an AttachedState table keyed by the list's address. Small lists skip it and use a plain scan, as NameIndex::worthIndexing decides. The first element of a name still wins.

Since the index is keyed by address, release() must drop it. Otherwise a rebuilt or reused object could read a stale index. copyFrom no longer copies the index, so a copy builds its own index when it first needs one.

getGroupIndex goes back to non-const. getGroupTagValue then reads m_groupNames.indexOf directly. I still need to check that this gives the same position getGroupIndex would.

Tests should cover:
- duplicate names, where the first one wins
- lookups after copy and after assignment
- a lookup after reloading, which must not hit an old index
- an unknown device, which still sets error 6